Today a book only lives in the window: the photograph and board counts are lost when the program closes or crashes, and a count made by mistake cannot be taken back except by starting a new book. The operator also sees only a board number, with no hint of whether it can be trusted or whether that photograph was already counted in this book. New photographs must be picked by hand. The book should survive in a journal in the working folder, with Ctrl+Z to take back the last count and each count's certainty shown. With WATCH=1, new photographs should be counted as they arrive.

Right now the window itself holds the book in three members. imageLines holds the boards of the latest photograph. imageCount is an int16 count of photographs. bookTotal is an int64 count of boards. File1_Click and countSelectedFile bump these and repaint the counters, and cmdReset_Click zeroes them. Nothing is written anywhere, so a closed window means a lost book. Because the book is only these running totals, there is no record of which photographs went into it. That is why "take back the last count" is impossible and "already counted in this book" cannot be known. So the root of all three wishes is the same: the book has to become a list of counts that persists, not a pair of sums.

I'll move that responsibility out of the window into a Station object (app/station.h) that owns the book and its journal. The window keeps only selectedFile and startTicks. The journal path is built in the constructor's initializer from the current working folder joined with the journal file name. It is made whole once so that later changes of working folder don't redirect it. I could keep the journal logic inside Lathmark next to the counters, but then the tests and the watched-folder path would have to go through widget code to reach the book. A separate station keeps the window a viewer. The limit stays the same: a book holds at most what the int16 counter could show, now expressed as kMostPhotographs.

For the window, I need a few things. There is a closeEvent override so the end of a session reaches the journal however the window closes. There is a QShortcut for Ctrl+Z wired to undo_Activated. There is a new lblCertainty label, placed in the free space under the example-file caption. showMessage replaces its bool failure with a Tone of Plain, Refusal or Warning, because a doubtful count needs a third colour besides normal and the counters' red. The certainty text itself comes from certaintyLine in captions, and showBoardsOfPhotograph lets the board count be shown as uncertain. The REGION outline is drawn in a colour distinct from both red and the warning colour.

Watching the folder when WATCH=1 uses a FolderWatcher plus a QSocketNotifier on its descriptor. folderChanged relists the photographs in their sorted place, and photographArrived counts a new one. Photographs that disappear drop out of the list. The ordering matters at teardown: the notifier must be deleted in the destructor before the unique_ptr watcher closes the descriptor it listens to. That means I need an explicit destructor, which the forward-declared FolderWatcher needs anyway. Listing moves into a shared relistPhotographs helper, so that the native-bytes name handling stays in one place for both startup and refresh.

The tests that poked imageCount and bookTotal directly must change. LathmarkTestAccess instead fills the station's book with a number of placeholder counts carrying the given boards, and reads back book().photographs(). The full-book test should still pin down that the 32768th pick is refused in red, leaves the totals and photograph count untouched, and writes no result image. The millions-of-boards case must still show 32767 and 10,000,000 whole. Beyond that, tests should cover undo restoring the previous totals, the journal reloading a book, the "already counted" warning, and a photograph dropped into a watched folder being listed and counted.